The PHP and HTML highlighter tests each carry their own copy of the same sample-source check. That check gathers the sample plus the data files, scans them with carried ranges, and rescans every line fresh in reverse order. The duplicated loop is long, and a failure stops at a bare QCOMPARE without saying which line broke. I want one shared check that any highlighter test can reuse, with failure messages that name the line and show how the two scans differ.

Right now sampleSourceProperties builds Lines from SampleSource() and every matching data file. It fails with QVERIFY if a file won't open. It then runs ScanText on one TLexPHPLex and loops from the last line down, calling ScanLine on a fresh highlighter from Carried[i-1].EndRange. It uses QCOMPARE against the carried result and then CheckLine. The HTML test repeats this almost word for word with a different pattern and lexer. The QCOMPARE reports a mismatch, but the index i goes unnamed, while the CheckLine failure does include it. Because QVERIFY and QCOMPARE return from the test function, the loop can't simply be moved into a shared helper. The helper has to return a message instead.

So I'll split it into two helpers in the shared test utilities. The first collects the sample and data lines and reports an unreadable file through an out parameter, so the test can still fail with that file's name. The second takes two TLexCustomHighlighter references and returns the first problem as text. That can be a ScanLine error, a rescanned-versus-carried mismatch printed with Dump, or a CheckLine problem, each prefixed with the line number. An empty result means all lines agree. Both tests keep their own minimum line counts. The reverse order and the fresh-highlighter rescan stay exactly as they are, so the properties checked don't change. Only the way failures are reported gets better.